The dialog code mixes naming styles. Free helpers, dialog methods and message-table fields are in PascalCase, while the Qt calls around them are lower camel case. One dialog member holding the main window has the same name as the constructor parameter it is set from. This makes the code harder to read, invites shadowing mistakes, and makes every new call site a guess about which style applies. The dialogs and their helpers should follow one consistent Qt-style convention, with members marked by the usual prefix. Layout, placement, texts, key handling and results must not change.

Right now MessageDialog calls helpers such as MakePanel, MakeButton, ArialFont, PlaceOverClient and DialogFlags. Its own methods are named ShowMsg, KeyResult and FormActivate. It reads DialogMessage fields as ButtonMode, German and English, and it calls TextLabel methods SetAlignment, SetMultiLine, SetFontColor and SetCaption. Next to these sit Qt's own setFont, setGeometry, setFocus and exec. The pointer to the main window is a plain member called mainWindow, and the constructor initialises it from a parameter with the same name. InfoDialog has the same pattern. It works, but a reader has to know which name refers to the member and which to the parameter.

I want one convention for the whole dialog layer: lower camel case for functions, methods and struct fields, and an m_ prefix on every data member. The other members already use m_ (m_background, m_text, m_buttonMode and so on), so mainWindow is the only outlier. Renaming it to m_mainWindow removes the shadowing in the initializer list, and formActivate and InfoDialog's showEvent then clearly read the member. I am doing a pure rename instead of wrapping the helpers or adding aliases. Aliases would keep both styles alive, and the point is to stop that.

One detail needs care. Once the message fields become german and english, the language query function German() would be named almost the same as a data field. I will call it isGerman(), which also reads better as a yes/no question in the ternary that picks the caption. The rename also reaches into other code. The shared header and source for placeOverClient, placeOverFrame, arialFont, makePanel, makeLogo, makeButton, makeLabel, answerDialogKey and dialogFlags all change. BackPanel's setImageList and setListIndex change, as do the TextLabel setters and the DialogMessage struct. LanguageDialog::ShowModal becomes showModal. Every caller of ShowMsg and ShowModal, probably in the main window code, has to be updated. I still need to search the project for any remaining PascalCase uses.

I have to keep behaviour exactly as it is. showMsg must still store the number, and it must only overwrite m_buttonMode when the table entry's buttonMode is non-zero. That way 10, 11 and numbers outside the table keep the last mode. formActivate must still move the dialog only when a main window exists. It must show the No button only for mode 2, put the focus on Yes, use m_customText for 10 and 11, and leave the caption untouched when the entry's mode is 0. keyResult keeps its switch on the key's code, including 13 and 'J'.

The rename touches TextLabel and BackPanel, so I also have to check that no new lower-camel name accidentally overrides or hides a QWidget or QLabel member with a different meaning. setCaption, setMultiLine and setFontColor look free of that. If TextLabel is a QLabel rather than a plain widget, setAlignment might collide with QLabel::setAlignment, and that needs a look. The same check applies to BackPanel's new setters.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. Beyond that, a test should pin down that keyResult still maps Enter and 'J' to the same result as before. It should check that placeOverClient and placeOverFrame return the same points for a sample frame, including how odd halves truncate. It should also confirm that showMsg on 10 or an out-of-table number leaves the previous button mode in place.